The network forwarding client can only send trace blocks to a remote dispatcher over plain TCP. When the "Client" settings name certificate files, the connection should use TLS instead, and forwarded messages must reach the server intact and in the same length-prefixed framing as today.

Today WriteStream::write encodes the 4-byte little-endian length into a header and sends it together with the block over the socket. For small blocks that is one segment, and a short send resumes where it stopped. The Client now holds a TLS session when it is given a context, so write has to check m_Client->Tls() and hand off to a TLS path. The raw socket must not be touched once a session runs over it.

Sending the header and the body as two separate TLS writes would cost an extra record for every message. Copying the whole block into a joined buffer would be costly for large blocks. So I copy only the header plus the start of the body into one stack buffer of kFirstRecord (16 KiB, one record's payload). I write that first, then the rest straight from the caller's data. The edge cases are an empty block (only the header goes out) and a block that fits entirely in the first record (there is no second write). The third argument to WriteAll, passed as length > head, probably signals that more data follows; I still need to check what it does. On failure I mark the stream broken, set errno to EPIPE, and raise the same "Failed to send data block" error as the plain path. Tests should check framing across the record boundary and the failure path.